The menu keeps each slider's state in separate loose fields (a volume member, a dragged enum, steps and index members). Tests must poke each one by hand, which is brittle. Each slider should hold its own value, step, range and held state, and the tests should drive sliders through that.

Today the settings test sets menu.volume and menu.dragged = MenuSlider::Volume to fake a drag. It then releases the mouse and checks that the volume is saved only on release. The menu header is being reworked so that the step, value and drag state of each slider no longer live in scattered members like steps.viewMode, viewModeIndex, volume and dragged. MenuSlider becomes a per-slider object reached through menu.slider(SliderId), probably declared in the new MenuWidgets header. So this test has to take a reference to the volume slider and set its value and held instead. The other menu tests move the same way, using size.maxValue, size.step and size.value and asserting size.held.

The test's meaning must not change. Frames rendered while the slider is held must not save the volume, and kept() still reports MAX_VOLUME. Releasing the mouse lets the slider go and saves it. Later in the test, the volume is restored to Settings::MAX_VOLUME and released again, so the saved state is clean. I keep one reference across the whole test. That is probably safe because the slider lives in the menu the test already holds by reference.